Whether a stream may hold zlib-compressed tiles is decided today by whether its header format is attached, not by the file's version. Version questions are also answered by a bare number that stands in for "no header read yet". Zlib tiles should be accepted exactly from version 4 on, as GIMP reads them. Every version check should rest on one format that streams without a header fall back to.

At present XcfStreamVersion gives the stream's format version, or 0 when no format is attached. The layer and channel record readers ask it whether filter lists follow. CheckTileLoop does not ask for a version at all. It accepts zlib whenever stream->format is non-null, so a version 0–3 file whose header has been read would wrongly accept compression 2. I want the format-level question to be asked once. I will add XcfHasZlibTiles (version >= 4), next to XcfHasPrecision. I will replace the version helper with XcfFormatOf, which returns the whole XcfFormat. When no header is read yet, it falls back to a kPluginFormat constant: version 0, 4-byte pointers, kGamma8. That way pointer width and precision also get a defined default, not only the version.

The callers that move are the filter-list checks in the layer and channel readers and CheckTileLoop. CheckTileLoop's refusal message should follow the same zlibRead flag. Tests should pin down several cases. A stream with no format refuses zlib with the "zlib is not read" text. A version 3 header also refuses it. A version 4 header accepts it. Filter lists are read only from versions 20 and 26 on.